When printers show up, the main menu offers the setup wizard. It offers it even when the menu is not what the user is looking at, for example with another screen presented over it or pushed on top. Then the prompt appears over an unrelated screen. The offer should wait until the main menu is in front, and then appear on the next printer update.

Today viewDidLoad builds the prompt with a plain WizardPrompt::create(). Nothing tells the prompt whether the menu is visible. So a printer update that arrives while a modal sits over the menu, or while another controller is on top of the navigation stack, can raise the alert over that screen. The prompt may also be marked as already shown, which would use up the one offer. I plan to give WizardPrompt a predicate it checks before offering. The menu supplies the predicate through a weak_ptr, so the prompt does not keep the controller alive and does not form a cycle. The check itself lives in a new MainMenuController::isInFront(). It returns false if the view has no window, if the window has no root controller, or if the root has something presented. Otherwise it returns true when there is no navigation controller or when this menu is its top controller. WizardPrompt's signature and its gating logic need matching changes.

The test should pin down three things. The AirPrint service's built-in entry does not count as a found printer, so it raises no prompt. A real printer found while a controller is presented over the menu raises no alert and leaves displayedWizardPrompt false. After dismissal, the next update, even one posted from another thread, does show the prompt.